The game's message boxes come out wrong on some desktops. The window manager's title bar cuts short the box's title, such as "Qel's Fenmarsh" or "Z.E.P.O.", because the box is narrower than the title bar needs. On styles that put a standard icon on every dialog button, the OK button gets a stray icon. The button also sits to one side instead of under the text. Every box the scenes open should be a plain OK box, with no icon anywhere and the button centred under the text, and wide enough that its whole title shows beside the window manager's buttons.

Today QtHost::message_box builds a QMessageBox with NoIcon, the title and text as plain text, and a single Ok button. It makes the box application-modal and calls exec. Nothing else shapes it. Qt works out the box's width from its contents, and for the title it uses the box's own font plus a small margin. The window manager draws the title in its own face, usually bold and often larger, and it puts its icon and up to three buttons beside the title. That is why short boxes with long titles get truncated. Separately, a style that answers SH_DialogButtonBox_ButtonsHaveIcons with true puts an icon on OK, and the default button box layout does not centre the button.

For the icon, I clear the OK button's icon after construction, and I call setCenterButtons(true) on the box's QDialogButtonBox, which I get through findChild. For the width, I could call setMinimumWidth on the box. But QMessageBox recomputes its size in its own layout pass and tends to ignore that. A fixed-width QSpacerItem in a new last row of the box's QGridLayout, spanning every column, becomes part of what the layout itself asks for, so it holds. The spacer's width is the title width less the grid's left and right content margins. I guard the qobject_cast in case a style or Qt version uses another layout, and I use std::max(1, columnCount()) so the span is never zero.

I put the width estimate in its own function, message_box_title_width, declared in the header so a test can compare against it. It takes Qt's QMdiSubWindowTitleBar font, makes it bold, and raises it to at least 10 points, or 13 pixels if the size is given in pixels. It then adds room for four button-sized slots (the icon and three buttons) of 26 pixels each, plus 12 pixels of margin at each end. These are heuristics, because I can't query the real window manager.

A test should open every box the scenes use, with a proxy style that forces icons on buttons. For each box it should check the title and text, that the box is at least as wide as the title needs in a bold title-bar face, and that neither the box nor the button has an icon. It should also check that the button's centre lines up with the box's centre and that the button sits below the label. It clicks OK from a zero-delay timer to end exec.